The sale in progress has no single owner. The header is a plain value that each caller copies and passes around. Each caller reads and writes the local work tables itself, and finishing a recorded sale goes through free functions that take the header by reference. Because of this, copies drift apart, and the screen cannot react when the sale changes. I want one object per terminal that holds the open sale: header, lines, payments, closing mark and clean-up. The batch-closing driver in this program should use that object too.

Right now this driver builds a throwaway VendaEmCurso from dm.local() and dm.banco() just to read a header. It hands that copy to conclui_venda_gravada, checks LinhasVenda(dm.local()).linhas() for emptiness, writes the header back through yet another temporary, and gives FechamentoEmLote a reference to that copy in the extras. The closing code then sets the fechamento mark on the driver's copy through that reference. Afterwards encerra_venda_gravada has to receive that same header, or the mark is lost. The state really lives in the local tables, but every layer keeps a private snapshot of it. That is exactly the drift I want to remove.

Since frmprinc, EntradaItem, ComandosVenda and FechamentoEmLote are all moving to share one VendaEmCurso built from the Terminal, this driver should do the same. I create one instance before the loop. At the top of each iteration it restores from the tables and finishes any recorded sale. If it has no lines, I adjust the header through defineCabecalho. Then the object goes by reference into FechamentoEmLote through the .venda field, and I finish with venda.encerra(). The driver mirrors what the payment window does, so any divergence here would hide bugs. I also rename the local result to numero, because venda now names the object.

A few edge cases matter. The first iteration may begin with a sale already marked as recorded, and concluiGravada must clear it before the line count is checked. The header has to be read after restaura and concluiGravada, not before, or it is stale. The driver still returns 3, 4 or 5 on each failure. The test should pin down that repeated runs print the sale numbers in sequence and that no sale is ever closed twice.